When the program starts for the first time with no saved settings, it opens with its main window showing. It should instead start quietly in the notification area with the window hidden, as a tray utility is expected to. The end-to-end start-up test should require this hidden start.

At present the start-up test launches the built program from its own folder and waits for a TQxMainForm window titled "Quirnel". It then asserts that the window is visible, which only holds while the program shows its window at start. Once start-up is changed so that, with no settings, the program sits in the notification area, that assertion fails. The test needs a new name and the opposite check. The start-up code that decides whether to show the form also has to change, probably where the main form is created. I still need to look at where settings are read.

Asserting that the window is not visible right after it first appears is a weak check. The window class can exist before the program decides whether to show it, so the test could pass only because it ran too early. To avoid that, I'll use SendMessageTimeoutW with WM_NULL and a 10000 ms limit, asserting that the call succeeds. That waits until the main thread has handled messages and start-up has settled. The test keeps exiting through the command 1009, since closing the window would only hide it. It also keeps the check that the program and default data folders end unchanged.